Date texts are written and read back with QLocale::system(), so they ignore any locale an application or test picks with QLocale::setDefault. Dates should follow the default locale, which stays the system's unless it is changed. That makes formatting consistent with the chosen language and testable under a fixed locale.

Right now DateFormat::stringFromDate and dateFromString both call QLocale::system() when they turn a QDateTime into text with the Unicode pattern and parse it back. That ignores QLocale::setDefault. A test that sets a default locale still gets month names and AM/PM markers from the machine's locale, so the output changes from one machine to another. A default-constructed QLocale() gives the system locale unless setDefault has chosen another, so using it keeps today's behaviour for ordinary users and respects an override. Passing a locale parameter would also work, but it would spread to every caller for little gain.

Both functions have to change together, or a date written in one locale could fail to parse. The time-zone handling stays as it is: toLocalTime on output, systemTimeZone on a valid parse. Localization::text picks its language from QLocale::system() too, so it should use QLocale() for the same reason. The header comments need updating as well. A test should set a non-English default locale, format a fixed date with kFullPattern, check the localized month name, and parse the text back to the same instant.